On the admin list pages, such as services, the button preview is drawn only from the saved values. An administrator cannot see how a new caption, colour or font size will look on the kiosk button without saving it first. I want a way to preview the typed values on the page that saves nothing, so changes can be checked before they go live.

Right now FormularioHtml ends every form with a single submit button that carries the caption `botao`. GravaOuDesenha saves on any POST that has a form. So the only way to see a new caption or colour drawn is to save it. My plan is to give the form a second submit button that posts a field named "previa". GravaOuDesenha will skip `grava` when that field is present and simply draw the page again, and the values will come from what was typed. That is better than a separate preview endpoint because it reuses the existing redraw path and keeps the values in the form. The button is optional (`previa` defaults to false), so other forms stay unchanged. ListaEFormulario turns it on only when it is given preview HTML; I'll rename `extra` to `previa` there.

The second button needs a class so it reads as secondary. The CSS for .botoes also has to lay the buttons out side by side. While I'm working on this, the width estimate in Linhas should be adjusted too (0.6 em, and 368 px). A test should post the "previa" field to /admin/servicos and check three things: the status is 200, the SVG uses the typed colour, and the ATEND_TIPO count does not change.